On the printed sheets, legend lines shrink until they cannot be read. Long meanings such as "Beálló elleni védekezés sikeres" or "Támadó szabálytalanság", and codes like "LÁV", are squeezed into a fixed slot. This happens both in the recording template's legend and in the legend under the evaluation's summary. In some languages a coach cannot read these lines at all. Each legend line should print at about the same size as the sheet's other text. A long entry should get the room it needs. Add a test that catches any shrunk legend text in every language.

Today the template legend always gets eight columns at the right edge of the sheet, whatever its texts need. The summary legend splits the width into four equal quarters. Each code gets at most a third of its quarter, capped at three columns, and the meaning gets the rest minus half a column. Everything is drawn through drawFitted, which makes a text smaller until it fits its box. So an English or German meaning prints normally, while a long Hungarian meaning or a three-letter accented code is quietly drawn much smaller. Nothing in the layout warns about it; the only sign is on paper.

The real cause is that the boxes are sized before anyone measures the texts. I want to measure first. For the summary legend, each of the four columns should be as wide as its widest code plus its widest "= meaning", measured with QFontMetricsF on the painter's device. Any spare width is shared evenly among the columns. If the four together are wider than the sheet, I scale the whole legend's font by one factor rather than letting drawFitted shrink single lines. That keeps the legend even, and the font must be restored afterwards so the bold heading that follows is unaffected. For the template, the legend should take as many columns as its longest description needs, plus the code columns and the "=" column. It must stay at least eight and must not run into the summary's columns beside it. On a narrow sheet it keeps eight columns and falls back to fitting, which is acceptable there. Letting drawFitted keep shrinking with bigger fixed numbers would only move the problem to the next language.

The entry list of the template legend is needed both to size the legend and to print it. So it moves out of printVorlageLegende into a shared helper, and the header gains a declaration for the column count. The code column width should also account for the "=" sign, so a code may reach into that column up to the sign.

The test has to look at the real output, because the layout code cannot report its own shrinking. I print both sheets to PDF for every language and read them with pdftotext -bbox, which gives each word with its box in points. If pdftotext is not installed, the test should skip rather than fail. Words arrive HTML-escaped, so I unescape them through QTextDocument before comparing text such as "=" or the translated "Name".

For the template, the reference is the "=" signs. There should be exactly 14 of them. A legend word is any word whose vertical centre lies within a sign's box and which starts no more than four sign-heights left of it, which catches the code as well. I expect more than three words per line in total. For the evaluation, the reference is the height of the lowest "Name" header. The legend is everything below the bottom of the last player row, found by the player "Lind", with more than three words for each of the 16 entries. In both places, any word lower than 0.85 of the reference is reported with its measured height, so a failure names the shrunk word directly.

The language rows come from the existing legendCodesAreTheHeadersCodes_data, so every translation is checked. The translator is set back to German at the end, so later tests are not affected.